Replaying a recorded frame that changes texture at nearly every sprite uses far too much memory. With the software rasteriser, each change of texture, blend mode or texturing stores the whole fragment state, tens of kilobytes. Because the driver queues a frame's draws before rasterising them, every one of those states is held at the same moment. Replay should keep that memory bounded no matter how many state changes a frame contains. The GL calls must stay the same and come in the same order, and the frame must produce the same pixels. Drawing should not stall more than it has to.

Today `OglRecording::replay()` walks `commands_` and issues each GL call straight through: Enable, Disable, BindTexture, BlendFunc, TexEnvi, the pointer setups and the draws, with nothing in between. The driver is never asked to catch up, so it can queue a whole frame. Each fragment-state change in that frame holds its own stored state until rasterisation reaches it. A frame that rebinds the texture per sprite therefore grows the driver's memory with the number of sprites.

I want to bound what is in flight without waiting after every change. Calling glFinish every N changes would bound memory, but it would also empty the pipeline each time. Instead I count only the changes that cost fragment state: glEnable, glDisable, glBindTexture, glBlendFunc and glTexEnvi. Client-state, colour and matrix calls don't count. Every `kOglReplayFenceChanges` (256) of them, I insert a fence using the glfence helpers and wait on the fence from two groups before. That caps what the driver holds at roughly two groups, and the rasteriser always has the newer group to draw while replay waits. I keep the fences in a two-slot array that starts as nullptr. Early on I wait on and delete a null fence, so `glfence_finish` and `glfence_delete` must accept nullptr; that needs checking in the glfence code. Surfaces without fence support probably get null from `glfence_insert`, which degrades to the old behaviour. At the end I delete both remaining fences. I don't wait on them, because the caller decides when the frame has to be finished.

The test should record a frame with more than three groups' worth of texture changes, alternating two textures over overlapping quads so that draw order shows in the result. It should then check three things: the replay makes exactly the same sequence of GL call names as direct drawing (the fence calls are probably not counted as GL calls by the spy; worth checking), the framebuffer pixels match, and fences actually exist on the test surface.